The link has no way to be halted quickly and reliably. Today a stop must pass through the GUI thread, so a busy or stuck GUI can keep sending live or played frames after the user presses stop. What is wanted is a stop that takes effect immediately from any thread. While stopped, the link should send only a neutral frame, keeping the LED state and command byte of the current frame set, and a played session should send nothing. A stop raised this way must stay in force until it is cleared on purpose, even if a routine update from elsewhere says otherwise.

Right now TakeMessage takes mutex_ and then either sends the next entry of played_ when playing_ is set and entries of played_ remain, or sends the current frame set. Nothing can override that, and StopPlaying ends only a played session. I want a halted state that TakeMessage checks before anything else under the lock. While halted it returns false if there is no frame_. Otherwise it builds a message from NeutralFrame(LedLit(*frame_)) with replyWanted_, so the LED and the command byte are kept and a played session sends nothing. The flags are atomics rather than state under mutex_, so a stop-key thread can set them without blocking behind the worker or the GUI.

I use two flags instead of one. Halt is driven by ticks that may not have heard of the stop yet, so a single flag could be cleared by a stale tick. StopNow latches separately until ClearStop, and Halted ORs the two. Tests should pin three things: a latched stop survives Halt(false); while halted only the neutral frame goes out, even during playback; and nothing is sent before any frame exists.